The Pro Tools host tool's `--describe` output should show the instance as the other options left it. With `--program P`, each control should report the value that the same parameter holds in program P on the VST face, in the host's 32-bit terms, with the effect's value text and unit. Nothing checks this for the product today. Separately, the tools are gaining a rule: they will not overwrite an existing output file unless `--force` is given. The product's host tests write to the same output name case after case, so they would start failing.

Today `onBundle` builds the command line from `--plugin`, the bundle path, `--seconds`, the caller's options and the output path in the test's folder. `render` defaults that output to "vst.wav", so several runs inside one test write the same file. Once the tools refuse to replace an existing output without `--force`, every run after the first would fail.

I'll append `--force` to the fixed arguments in `onBundle`, so every render through the helper gets it. A comment on the helper will say that `out` is overwritten when an earlier case created it. I could delete the file before each run or give each case a unique name, but the helper is the single place all these runs pass through. The generic host tool's fixture takes the same approach, adding `--force` in its `render`, and the tools tests push `--force` where they reuse a name. Keeping them alike makes the intent obvious.

For `--describe`, I'll run the host tool with `--program P --describe` for programs 0, 5, 33 and 295. For each one I load the VST face with `VstPlugin::load`, with call recording off and the sample rate at 44100, then call `setProgram(P)`. The expectations follow from that. The output must contain a line `program P "name"`, with the name taken from `programName`. For each of the seven parameters there must be a line `control k+2: "Parameterk+1" steps 10001 kind 8 value V "`, where V is `DoubleRangeToLong(getParameter(k), 0.0, 1.0)`. That function comes from `host/core/ControlValueMapping.h`, so I need that include. Control numbers start at 2 for the first parameter. I build each expected line with `snprintf` into a 128-byte buffer, which is ample for these prefixes.

Two checks stop the test from passing for the wrong reason. First, comparing only against values computed by the same mapping would hide a fault in `DoubleRangeToLong` itself. So for program 0 I also pin one literal line: `control 2: "Parameter1" steps 10001 kind 8 value -1073741824 "15.00ms"`. That fixes both the 32-bit value and the joined value text and unit. Second, if the chosen programs happened to hold identical settings, the test would prove little. For each control I find, I cut the output from its line start to the next newline and join the pieces. These blocks go into a `std::set`, which needs `<set>`, and the set must end up with four entries, with the message "two programs described alike".

Edge cases: when a control line is missing, I record the failure but skip the substring so `npos` arithmetic cannot produce garbage. `SCOPED_TRACE(program)` shows which program failed. The tool's exit code is asserted to be 0 before anything is parsed. Elsewhere, the usage texts and other fixtures also need `--force`. The tools tests' expected `--param` range message changes as well, but that belongs to those files.